Opening a file whose name contains an embedded NUL character does not behave sensibly today. Such a name should be refused with error 52 in every open mode (read, update and append), leave the handle closed, and create nothing on disk.

`File::open` takes a `std::string_view`. That can carry an embedded NUL, but the name probably reaches the OS as a C string somewhere. If so, the OS sees only the part before the NUL. "Rep\0ort" would then silently open or create "Rep", which is wrong. It is worse for update and append, which probably create files. The fix belongs at the start of `open`: check for a NUL before any conversion or OS call, and return error 52 (already the code for a bad handle or name use here). Trying to escape or convert the name has no meaningful result. I also record the rule in the comment on `open` in the header.

The test should run every mode through the check, not just `Read`. For each mode it should confirm the number is 52 and `isOpen()` is false. Afterwards it should confirm the temp folder is still empty. That proves no truncated file appeared. Building the name with an explicit length of 7 makes sure the NUL really ends up in the string.